Pages can end in the middle of a hyphenated word, which leaves the reader to turn the page to finish it. When ending the page a line or two earlier would avoid that, the break should move there, so the word reads whole on one page, as a typesetter would keep it.

Today `add` calls `breakAt(fit, true)` to find the latest break that keeps the heading and paragraph rules. If that fails it falls back to `breakAt(fit, false)`, and after that to a plain fill. Nothing looks at whether the page's last line ends in a broken word. I'll give `PageLine` a `hyphenated` flag and give `breakAt` a `keepWords` option, defaulting to false. With it set, `breakAt` steps back past a last line that is hyphenated, the same way it steps back past the other rule breakers. In `add` I try this only when the full-rules break succeeded. I take the word-keeping break only if it lies at most `kMostLinesForAWord` lines before that one, so a long run of hyphenated lines can't empty out a page. The paragraph-free and plain fallbacks stay as they are.

The test reference needs a matching step: find the latest place that keeps every rule with a whole word at the foot. Use it only when the found break kept every rule and is within two lines of it. The random books should hyphenate about a third of their text lines, leaving out headings, blanks and paragraph ends. Fixed cases should also pin down both outcomes: a shift of one or two lines, and no shift of three.